Saving the front document as a metafile and exporting it as a carrier bitmap each pick the front document window and check that it is non-empty, using separate copies of the same code. These copies can drift apart, so they should share one definition of "the front document holding an expression".

Today the metafile code and the DIB carrier code each keep a private copy of the same lookup. It tries ActivePane cast to ExprFilePane, then LastFrontPane, then falls back to OpenDocumentList. Each caller then repeats the same guard: a null pane, a null record().m_root, or a root with no children means there is nothing to export. Two copies mean two places to fix if the rule changes. I will put a single exported function next to NewUntitledDocument in the document code, declare it in the ExprFilePane header, and fold the emptiness check into it, so it returns null for both "no document" and "empty document". That lets SaveMetafileCommand and FrontDocumentAsBitmap shrink to a single null check.

The new code needs the eHeader and eSelect includes to reach m_root and childCount. The search order and the guard stay exactly as they were, so behaviour is unchanged. Tests should confirm that an empty untitled document yields null and that a typed document is returned. The picture and carrier tests repeat the same start-up and tear-down code, so I am moving that into a shared document fixture.